Several places each read the folded result buffer back from the GPU with their own copy, and in the same way several places upload a residue pair to the device. Each copy repeats the size (active_limbs + 1 digits) and the error labelling. These copies should be consolidated into one shared way of doing each, without changing behaviour.

Today report_check_result makes its own vector of plan.active_limbs + 1 digits and calls cudaMemcpy from run.buffers.folded with the label "check copy final residue". The checkpoint saver, the validation path and the diagnostic prefix checksum each have an identical copy with a different label. Residue uploads are duplicated in the same way. The autotuner has its own copy_into_residue_pair free function, and the odd-power table has a local copy_to_device helper. If the guard-limb count ever changes, one of these copies could be missed. I am putting read_folded_digits and copy_into_residue_pair on EngineRun, because it owns both the plan and the buffers. Both take caller-supplied labels, so each error message stays the same.

In this file, the cudaGetLastError check before the read stays, and so does the label. The residue still includes the guard limb. digits_are_one and canonicalize_host_residue then receive the same vector as before. The read stays a synchronous cudaMemcpy, so it still waits for the walk's enqueued work. A test should check that a known PRP still reports a raw one and a final one, and that a copy failure still reports "check copy final residue".